The frame table model spells out the column-to-text mapping twice, once for the displayed text and once for tooltips. They have to be kept in step by hand and could drift apart. I want one mapping for both, with the cells and tooltips users see staying exactly as they are now.

Right now CFrameTableModel::data has one switch for Qt::DisplayRole, covering time, direction, hex bytes and decode. A second, separate switch handles Qt::ToolTipRole. There, time uses RowIsoTime instead of RowTime, and bytes and decode repeat the same RowHex and RowDecode calls. Direction has no tooltip case, so it probably falls through to the empty default. The only real differences between the two roles are the time format and the missing direction tip. Everything else is copied, so a new column or a changed formatter has to be edited in two places.

I'll fold both roles into one switch and use a `tip` flag. Time picks RowIsoTime or RowTime from it, and direction returns an empty QVariant when it's a tip. That puts the two differences right next to each other, and one comment explains them. I prefer this to a helper taking a role parameter because that would just move the same branching somewhere else. A test should pin down that display and tooltip values per column stay as they were: the ISO time as the time tip, no tip for direction, and identical hex and decode text in both roles. It should also check that other roles and out-of-range columns still return nothing.